The update test file has grown to mix two concerns: the update logic (first-line mark, sources, the check against the archive, the transactional apply) and the ZIP handling (damaged, truncated or oversized ZIPs, expansion limits, on-disk size limits). Helpers such as building a ZIP in memory or capturing a refusal message live privately in that one file, so the CLI update test rebuilds a ZIP by hand with raw libzip calls. I want the ZIP and size tests in their own test file, the helpers shared between the test files, and the same assertions kept, so each file stays readable and nothing is duplicated.

Today this test file carries four helpers in its anonymous section. EstrazioneDel builds a draw with every wheel set to 01-02-03-04-05 and an empty Nazionale. Estrazioni strips the origin from update rows. Zip builds an in-memory archive through libzip's buffer source, with each entry stored or deflated. Rifiuto returns the message of the ErroreAggiornamento a lambda throws, or an empty string. The file also holds three tests that are only about ZIPs and sizes: ZipDanneggiatoRifiutatoIntero, EspansioneFermataAlLimite and FileSulDiscoColLimiteDelloScaricamento. The CLI test ZipDanneggiatoLimitiEMessaggi needs a stored ZIP too. Because Zip is private to this file, that test repeats the whole open, add, set-compression, close and read-back sequence inline.

The cause is simply where things live. These helpers are not specific to one file, but they cannot be reached from another. I will move them into a shared test-support header under core/maintenance. Both this file and the CLI test will include it, and the CLI test's hand-written block collapses to a single call to Zip with ZIP_CM_STORE. I prefer a header of helpers to adding more to the existing test Supporto.h. These helpers depend on libzip and on the update module's error type, which the general support code probably should not pull in. With Zip gone from this file, its direct include of zip.h can go as well. The header then has to include it itself.

The three ZIP and size tests move to a separate test file, and the opening comment here is updated to point to it. That comment no longer speaks of damaged ZIPs being refused whole. I want the moved tests to keep their exact expectations. That means the full CRC message for a stored entry whose digit was flipped, the refusal of the whole archive when a second entry is damaged, and every truncation length (4, 30, half, size minus one). It also covers the central-directory CRC mismatch, the folder entry that is skipped, the empty end record, and the ZIP nested in a ZIP. On limits it covers 5000 passing 5000 but not 4999, the lying declared size failing at 100, at 4999 and at MassimoScaricamento, two entries of 3000 passing 6000 but not 5999, the 17 MB bomb against the 16 MB default, and the /dev/zero read stopping at 1 MB.

Some helpers are probably still used by the tests that stay. Rifiuto likely serves the apply-limit test and EstrazioneDel the real-draw tests, so they must come from the header rather than be deleted. I need to check that every remaining call site compiles through the new include. I also need to check that the header's helpers are safe to include from several translation units, with inline functions or templates so there are no duplicate definitions.

While in the random-lines test I also tidy the unclosed-quote mutation. It now inserts a double-quote character at an iterator position instead of a one-character string at a cast size_t index. The position is drawn the same way, so the behaviour stays the same. The new form just avoids the cast and the string overload.

There is nothing new to test in behaviour. The check is that the build picks up the new test file and that each moved test still passes with the same messages. The CLI test's stored ZIP must still leave its headers valid so that only the CRC catches the flipped digit. A quick run of both suites before and after should show the same set of assertions.